The two library tests in CalcCandidatesTest, one for a damaged or swapped library being refused with its reason and one for a library replaced during a run, tick every shown anchor before each run. With all 59 anchors ticked, every row and every run calculates the whole list, so the tests are slow. Some ticked anchors may also fail the layout pre-check. These tests only need a couple of calculable candidates. They should run a short, predictable set of exactly two.

Right now both library tests call TickAll, which goes through test::TickShownAnchors and ticks every record the filters show. The comment says the anchor list writes 59 of them. The only check is that more than one got ticked. The damaged-library test then loops over several rows, and the replacement test does at least two runs, before and after the copy. Each of those runs calculates every ticked anchor. Those calculations add nothing to what these tests check: that a bad library is refused with its reason, and that a replaced library cannot reach a run already in progress. The count also depends on the fixture data and not on the test, and an anchor that fails CheckAnchorLayout would bring in failure paths these tests don't care about.

I'll add a fixture helper, TickPassing(count). It walks Nav->Anchors() and calls SetAnchorInList on each record. A record is ticked only while fewer than count are ticked and CheckAnchorLayout(Doc, *Nav, rec).Passed holds. Every other record is explicitly unticked, so no earlier tick survives. It returns how many it ticked. The && short-circuits, so once the quota is full the pre-check no longer runs for the remaining records. Both tests then assert that exactly 2 were ticked. The old looser greater-than-one check would hide a fixture that cannot supply two passing anchors. Two is still more than one, which the replacement test probably needs so the swap can land between candidates. The other tests keep using TickAll.